The USB watcher's rule for turning udev add/remove events into arrival, removal and HID-change reports is buried in the libudev reading loop, and it can only be exercised with real hardware. That includes remembering each device's description so a removal can be reported as it arrived. I want that rule testable with plain property maps, so its behaviour can be pinned down without a kernel.

Today TImplementacao::Le reads each udev device and fires OnEvento. For "add" and "remove" it then calls OnHidChange when the subsystem is hidraw. After that it describes the device with DescricaoUsb. On arrival it records a non-empty description in FConhecidos under the devpath. On removal it takes the remembered description back out, because the kernel's removal events carry little more than the node's name. The devpath comes straight from udev_device_get_devpath, so none of this can run without a live udev_device. I'll move the decision into a small class in the description file. Its Conhece takes the properties of a device present at start. Its Trata takes an action and properties and returns a value: no report, arrival or removal with a description, plus a flag saying a HID node changed. Le then only dispatches on that value.

For this to work, Propriedades must carry DEVPATH, SUBSYSTEM and DEVNAME, so the reader fills them from libudev when they are missing. The value type needs equality so tests can compare it whole. A test should cover several cases. A "change" action yields nothing. A removal of a device known at start is described as it was known. A second removal on the same path gets only the bare description, because the entry was taken on the first. An add then remove of a converter gives matching descriptions. hidraw sets the HID flag in both directions. A virtual tty yields nothing.